The quick path that handles files which are identical, or nearly so, is only tested on plain LF text. Files with CR LF line ends, and files holding a 0x1A byte while the Ieof option is on, are never tried against it. A single changed byte in those files must still be reported as a difference, and the listing must match the one from the normal comparison. That confidence matters because this path is meant to be invisible to users. Any gap between the two listings is a wrong result.

Today OneChangedByteIsFound builds one LF base, NumberedLines(20000), and flips a byte at six named positions. The positions are the first byte, a quarter of the way in, the starts of "line 8000" and "line 8001", the byte before the final line end, and a spot inside the last line. For each one it checks that the fast listing equals the slow listing and contains MsgDiffer. That covers pass boundaries only for LF. The last offset depends on lineLen, which is the length of "line 10000\n", so it would land on the wrong byte once line ends are two bytes long.

I want the same probes to run over several bases. The first is the LF text. The second is a CR LF version that I build in the test. The third is NumberedLines(9000), then "a\x1Ab\n", then NumberedLines(11000), run with Ieof set through a fixture callback to fx.Check(TagIeof, ...) that both listings receive. The offsets have to work for every base. I use 0, size/4, size/2, and size-3, which is a digit of the last line for both line-end styles. I also use the start of "line 8000", looked up with "\r" first and falling back to "\n", and the start of "line 8001". In the 0x1A base both of those line numbers fall inside the leading 9000 lines. The failure messages carry the base name and the byte offset, so a failure points straight at its case.

The wider test leans on two fixes elsewhere. First, ReadPass calls RepositionFiles on every pass. A count-only pass should probably keep the file state left by the counting, so it will skip that call when run.CountOnly is set. Second, CountIdenticalFiles declares the OLD map up front. That map should be created and released on the checking thread, inside the check lambda, together with the comparison. The test should pin down that the fast and slow listings are equal and that MsgDiffer appears for every base and every offset.